Texts in form files lose characters when they are read. An unquoted text such as "  Finca: " comes back without its leading blanks, and tabs inside it are dropped. A form file's own rule is that an unquoted text runs, as written, from the comma before it to the next comma or line end. Labels should keep their leading blanks and tabs, and be translated exactly as written, so that layouts come out right.

The header comment states the general item rule: blanks before an item are skipped, and tabs inside an unquoted item are dropped. Next always applies it. On entry it skips spaces, sets itemLine_, and then either reads a quoted item or collects characters up to a comma or line end, leaving out '\t'. FormParser::Text calls reader_.Next, so form labels lose their leading blanks and tabs. Numbers and other items still need the old trimming, so I can't change Next itself. Instead I'll make a private Read(item, verbatim) that both Next and a new NextText call. It remembers the position before the space skip. If the item turns out not to start with a quote, it rewinds there and keeps tabs. The space skip still runs first, so a quote preceded by blanks is still read as a quoted item, and itemLine_ is set after the skip.

FormParser::Text has to switch to NextText, and the header comment needs the new rule. A test should cover a label with leading blanks, one with tabs inside, a quoted text with blanks before the quote, and numbers padded with blanks that still parse. It should also check that the translator receives the text as written.